The --rule filter of list, stats, diff and export only selects a rule when the command-line name equals the rule name's raw bytes in the marker file. For a file in Latin-1, cp1252 or a mixed encoding, a rule name with accented letters cannot be selected by typing it on a UTF-8 terminal, even though mkrtool prints it as UTF-8. Instead it is reported as not found. A rule name should match when it equals the decoded name under the chosen --encoding. The help should also say how --match treats bytes and how SARIF export names markers without a rule.

At the moment `parse` stores the `--encoding` value only in `o.encoding`, and `FilterOptions` has no encoding. When `applyFilter` handles `--rule`, it walks `s.rules` and checks `wanted.count(e->ruleName)`, comparing the raw bytes from the file with the strings the user typed. Output is always UTF-8 and the arguments are UTF-8 text, so a Latin-1 rule name such as one containing byte 0xE9 never equals the two-byte "é" the user gives. That rule lands in the "not found" check instead of being selected. The comparison happens in the wrong space.

My fix is to give `FilterOptions` an `encoding` member that defaults to Latin1, matching the documented default. In `parse` I assign the same parsed value to both `o.encoding` and `o.filter.encoding`. The filter has to know the code page itself because `applyFilter` receives only the marker file and `FilterOptions`. In the rule loop I decode each `ruleName` with `toUtf8(..., f.encoding)` and look up the decoded name first, then the raw bytes. Keeping the raw-bytes fallback means existing scripts that pass byte-identical names, including names that are not valid text in the chosen encoding, still work. Into `found` I insert whichever of the two strings actually matched a wanted entry, so the later check that reports unknown names stays correct for both forms.

I considered converting the command-line names into the file's encoding instead. But UTF-8 to Latin-1 is lossy, and the utf8 mode falls back to Latin-1 for invalid bytes, so decoding the file side is the direction that is always defined. I am deliberately leaving `--match` on bytes. The window's ed-style matcher runs on the stored bytes, and the filter is meant to behave like the filter dialog. I only state this in `kFilterOptions` ("matched against the file's bytes as they are").

I also want `kExportHelp` to explain that SARIF rules appear as "(none)" for markers whose long message names no rule and "()" for the empty rule name. Both strings contain the sequence `)"`, which would end a plain `R"(`…`)"` raw literal early. So every help constant moves to the `R"help(`…`)help"` delimiter. Changing them all together keeps the literals uniform and protects later edits from the same trap. The texts otherwise stay as they are, apart from the two documentation additions.

There are some edge cases. Because the encoding is applied only when the filter runs, `--encoding` given after `--rule` must work as well as before it. A pure-ASCII rule name decodes to itself and matches either way. A name that matches in both forms is inserted once. The cp1252 range 0x80–0x9F decodes differently from Latin-1, so with cp1252 a byte such as 0x80 should match "€". Diff and export with `--baseline` probably run the same filter over the second file, which still needs a look to confirm the encoding reaches that path too.

Tests should pin several things down. A Latin-1 file with a rule named with 0xE9 must be selected by `--rule` given the UTF-8 spelling, and also by the raw byte. The same file with `--encoding cp1252` and a 0x80 rule must match "€". An unknown name must still produce the not-found usage error. Both `--encoding`/`--rule` orders must give the same result. `--match` with a UTF-8 pattern should not match a Latin-1 byte, as documented. Finally, printing `export --help` must show the "(none)" and "()" text and the whole help through its final option line, which proves the raw literals end where intended.